When the print-size field or the picture list has focus, pressing Return (or another key the control ignores) reaches the main window's crop-key handling and can commit a crop. Keys typed into a control should never act as crop commands. Only keys aimed at the window or canvas should act on the crop.

Today MW::keyPressEvent passes every key to Event_KeyDown. It falls back to QMainWindow::keyPressEvent only when that handler declines the key. A child control that does not consume a key, such as an edit field that ignores Return or the list, lets it propagate up to the main window. Event_KeyDown then treats it as its own, so Return in the print-size field commits a crop. The window cannot tell where the key came from, so I want to check which widget holds focus. I'll ask QApplication::focusWidget(). The key counts as the window's own only when nothing has focus, or the focus is the window itself, its centralWidget(), or MyCanvas. For that I need the canvas header and QApplication included.

Any other focus holder passes the key to the base class untouched. Filtering per control would miss controls added later. A test should pin down three cases. Return with the print-size field or the list focused leaves crop mode and the picture's clipping request as they are. No crop file gets written. The same Return with the canvas focused still commits the crop.